When a program reaches the tape drive only through the C library's standard streams, sharing breaks. Examples are `sed` reading stdin redirected from /dev/nst0, or `env printf` writing stdout redirected to it. The drive's shared open should behave the same as it does for shell descriptors: reads come back whole, and writes end with one filemark.

The sharing tests so far only cover shell-level descriptor juggling: exec 3>, sh -c writing through an inherited descriptor, and two head readers. None covers a program that spawns a child with posix_spawn or uses stdio. The holder bookkeeping decides whether others still hold the open by scanning /proc/<pid>/fd. That scan probably gets fooled in two ways. A posix_spawn child still shares our memory before its exec, and it shows descriptors it will drop on exec. A process that has already left can still show its descriptor while it exits. Either way OthersHold wrongly reports a holder, and the last close skips its finishing work, such as writing the mark.

In the shared state I record the pids that have left and skip them in OthersHold, clearing an entry if that pid joins again. For a child that shares our VM, which I detect with kcmp KCMP_VM, I count only descriptors without O_CLOEXEC in fdinfo. The tests pin down two things. sed reading two blocks gives the edited text and leaves the tape unchanged. env printf writing gives exactly one block followed by one mark.